The data editor loses class labels. A dataset with a text column of class names, imported from text or read from a dataset file, ends up as bare numeric outputs. Saving or exporting then drops the names. Users want the class names kept as output column titles and carried through save, load and text export, so the meaning of the outputs survives a round trip.

Right now takeDataset moves the matrices in and titles the outputs from whatever part of titles lies past the input columns. ReadDataset passes no titles at all. SplitTextTable is used only for its memory failure and reports nothing about classes. So class labels have nowhere to live in the editor. I'll keep the names in a classNames_ member set by takeDataset, and use them as the output titles when present. ReadDataset and the text import fill them, and WriteDataset and the text export pass them back out. The dataset file keeps names only in its extras section after the last record, written only when there are classes.

The names only make sense while there is one output per class. If the user changes the output count, ClassNames returns empty rather than stale names, and saving then writes a plain file. Tests should check that names survive a file round trip and a text export. They should also check that an output count that no longer matches the stored names yields no names.